Page tests now hand their services to QML through the app view context (Services.profile) instead of root context properties. But the profile service must be a ProfileAdapter, and some page tests drive the pages with a fake controller port rather than a real ProfileNotifier. Those tests have no way to publish their fake's state, status and build error to the pages. The pages should be able to see a fake port's published state, its loading, ready and failed status, and its build error, just as they see a real controller's.

ProfileAdapter today wraps only a ProfileNotifier. The TAMRIK_STATE macro falls back to ProfileUiState::initial() when there is no notifier. status() returns "loading", ready() is false and buildError() is empty. A test that builds an adapter with no notifier would therefore show the pages a permanently loading, empty profile. Page tests that pass a ui::ControllerPort fake as the controller need the adapter to follow that port.

I'll add a second constructor that takes a ControllerPort and keep it in a QPointer, m_port, next to m_notifier, so a destroyed port degrades to the initial state. The constructor registers the port for the pages' view models through ui::registerControllerPort. It also forwards the port's stateChanged to both statusChanged and stateChanged, because the port has no separate status signal. TAMRIK_STATE prefers the notifier, then the port, then the initial state.

status() maps the port in this order: startFailed gives "failed", otherwise hasState gives "ready", otherwise "loading". buildError() reads the port's optional error. I'll redefine ready() as status() == "ready" so it stays consistent for both sources rather than duplicating the notifier check. In port mode the setters and actions should do nothing; those paths probably already guard on m_notifier, which still needs a look. The test helper's PageServices wraps a port controller in an owned adapter.

Tests should pin down that a page reads a fake port's state, flips from loading to ready when the port gains state, and shows "failed" with the build error when start fails.